The template model class is still called CTemplate, and the lore book class is still CLoreBook. The C prefix is an old Hungarian-style habit that the rest of the code no longer follows, and every signature in the template file reader and writer carries it. The classes should go by plain names, and the reader, writer, index and inheritance code should use them. Behaviour must not change: reading, writing and inheritance have to stay exactly as they are. The point is that the model types read consistently and new code stops copying the prefix.

In this file the template type shows up in a handful of places. TemplateInProgress holds the template being read through a unique_ptr to it. TakeScreenName takes it by reference, and TakeKey takes the TemplateInProgress and binds a reference to the template it holds. ParseTemplateFile creates one with make_unique each time a line contains "[t:template". EmitTemplate takes the template and an optional parent pointer, and its docOf lambda takes one by const reference. None of this logic depends on the name. Once the class is renamed to Template and its header becomes model/Template.h, each of these spots becomes a plain substitution, and the parsing and emitting behaviour stays the same.

I am doing a real rename and not adding an alias such as using CTemplate = Template. An alias would leave two names for the same type, and the old prefix would keep spreading. The change has to cover the whole project in one go. The header's TemplateList alias and the EmitTemplate declaration need updating. So do TemplateIndex, with its constructor, Find, and the map, which I am also renaming to m_templatesByFoldedName so it is clearer. The inheritance code's NumberField member pointers and the readIndex map need it too. In the command code, CLoreBook becomes LoreBook, and the TCObject return type of UndoRemoves is, as part of the same cleanup, renamed to Node. That last rename clashes with the template parameter called Node in FileOf, ListOf, StoreCommand and PresenceCommand, so I am renaming that parameter to Kind.

There is one thing I still need to look at. Some other identifier in the tc namespace may already be called Template, Node or LoreBook, or a file may have its own template parameter named Template. Either would cause shadowing or ambiguity. Tests need no new assertions. The existing round trip tests for reading and writing template files, the inheritance of gold value and inventory size (including the cycle case), and the case-insensitive first-match behaviour of TemplateIndex::Find should all pass unchanged. Those tests also need their references updated to the new type names.